Generated COBOL class files break when the copy file's name contains a double quote. The name is pasted between quotes without doubling the one inside, so the literal ends early. Class file text should also get the same line handling on close as the copy file's, so that the last line is not lost.

In WriteInterfaceClass the working-storage copy statement builds its literal by wrapping m_strCopyFileName in bare quotes. A name that carries a quote character yields a malformed literal, and the compiler would reject the class file. The file gains a helper, Quoted, that doubles every embedded quote the COBOL way. I use it here instead of escaping inline, so the rule lives in one place. The copy "kzole.cpy" line is a fixed literal and can stay as it is.

The class file also now writes through m_classText, a fixed-format wrapper that holds text until Finish. Calling m_classFile.Close() directly would skip that final flush. So I close through CloseClassFile, which calls Finish and then reports a failed close as before. Tests should check a copy file name with a quote in it (the quote doubled in the class's copy line), and check that a class file's final "end class" line reaches disk.